In the pruned scan, each block of eight lanes is tested against one value of c at a time. Whenever any lane needs an exact offer, the offers for that c are made and the block's stored values are reloaded before the next c. On rows where offers are frequent, these reloads and the per-c branching cost more than they should. I want the scan to do less of this work while producing exactly the same offers, in the same order, as today.

Today, for each block at j with nonzero prunedLanes, the loop walks c from c0 to c1 and skips c == i. For each c it computes the lanes not passed by L::passed against corr[c] + j, and clears the lane whose index equals c when c falls inside the block. It then calls exact for each remaining lane in ascending order and reloads lanes with L::load. So the reload happens once for every c that makes any offer. I can batch instead because of a monotonicity argument. An offer can only shrink a lane's stored magnitude, so a lane judged sure not to replace under the old values stays that way under the new ones. Testing several c against the same, slightly stale lanes therefore never hides an offer that is needed. It can at most ask exact for an offer it then rejects, and that was already allowed.

So I'll test eight consecutive c against one load. Each c's lane mask goes into bits 8 * (c - c8) through 8 * (c - c8) + 7 of a 64-bit word. Then I walk the set bits with __builtin_ctzll, decoding lane bit % 8 and c c8 + bit / 8. Ascending bit order is c-major and lane-minor, which matches the old order of calls. I reload once per batch that has offers. The last batch must stop at c1 via std::min, and the c == i skip and the in-block lane mask stay per c. The includes for std::uint64_t and std::min probably need a look, and the comment above FirstGeneric should describe the new reload rule. A test should compare the sequence of exact calls, or at least the final results, against the old loop. It should cover ranges where c1 - c0 is not a multiple of eight, i inside a batch, and c landing inside the lane block.